The running executable's path is looked up from /proc/self/exe in two places, and each has its own readlink buffer and fallback. Program startup should get that path from one shared place, so the executable name and directory cannot drift apart or be handled inconsistently.

In enter_program_dir I read /proc/self/exe into a 4096-byte buffer myself. When readlink returns nothing useful, I fall back to args[0], or to "korax" if there are no args. The base name, minus its extension, becomes KXNAME. EXEDIR does the same readlink on its own and returns "./" on failure. So the lookup is written twice, and the two copies could diverge. I could make EXEDIR return the full path, but its callers expect a directory with a trailing slash. Instead I split out EXEPATH, which returns the raw path or an empty string when it cannot be read. EXEDIR is rebuilt on top of it. The "./" fallback stays there because an empty string contains no slash.

Here I only need to treat an empty result as the cue for the args fallback, so KXNAME derivation is unchanged. The header declaration and comments need updating too. A test should pin that EXEDIR ends in "/" and that EXEPATH is a full path whose base name gives KXNAME.